The termination criteria for single-device calibration are hard-coded inside calibrateDevice, as 30 iterations or DBL_EPSILON. They should come from one shared definition that other code can reuse too, so per-device fits all stop under the same conditions and cannot quietly drift apart.

Right now calibrateDevice builds its own cv::TermCriteria from COUNT plus EPS, with kCalibrationIterations set to 30 and DBL_EPSILON, and passes it to cv::calibrateCamera. Because that constant is local to this file's anonymous namespace, any other code doing a per-device fit has to repeat the numbers or pick its own. I want a single source, so I'll take the criteria from a shared helper, deviceFitCriteria, declared in device_fit.h, and drop the local constant. The stereo settings, kStereoIterations and kStereoEpsilon, are a different fit and stay where they are.

The helper has to return exactly COUNT+EPS, 30 and DBL_EPSILON, or calibration results change without anyone noticing. A test should check the type, maxCount and epsilon of the returned criteria. I also need to make sure the new header and its source file are added to the build.